The device settings dialog becomes awkward with scanners that offer long option lists. A combo box with a long entry makes the form wider than the dialog, so the user gets a horizontal scroll bar and has to scroll in two directions to reach settings. The form should always fit the dialog's width, with long choices shortened in the box rather than pushing the layout wider. The dialog could also start a little larger.

The dialog puts the generated editors into m_scroll, a QScrollArea with widgetResizable set. With the default policy, the inner widget's minimum width comes from its widest child. A QComboBox built in makeEditor for a WordList or StringList constraint uses the default size adjust policy, so its size hint follows its longest item. One long string option makes the whole form wider than the viewport, and the horizontal bar appears. Turning that bar off alone won't fix it, because the combo would still ask for its full width and get clipped at the right edge. So I give each combo the AdjustToMinimumContentsLengthWithIcon policy with a minimum contents length of 12 characters. It can then shrink to the viewport and elide long text, while the popup still lists the full entries. Then I set the horizontal scroll bar to always off, so vertical scrolling is the only direction left.

I also raise the initial size from 520×640 to 600×660, so typical entries are not cut at the start. Spin boxes and other editors probably already shrink fine, but they still need a look to confirm nothing else forces a minimum width. A test could check that the form's minimum width fits the viewport when an option has a very long string choice.